The braced initializer lists in the answer-checking code are written without inner spaces, for example {given}, which does not match the project's formatting style. The test files drift from the same style too. The code should be brought in line with the project's formatter so automated format checks stop flagging it. Behaviour must not change.

In checkAnswers, three braced initializers are written tight against their braces. One builds a ConditionalQuestion from q.field and q.settings.condition. One wraps given before it goes to missingAnswerProblem. One appends a field and its problem to problems. The formatter the project uses probably wants a space inside the braces, which is the style clang-format applies for Cpp11BracedListStyle set to false. So these lines fail a formatting check even though they are correct code. I will simply run the formatter rather than restyle by hand. That keeps the whole file consistent with the tool's output.

The same pass reflows the test data file: comment spacing and the long QTest::newRow chains. That is purely layout. Nothing semantic changes. The conditions, the calls to questionsThatApply and missingAnswerProblem, and the order of problems all stay as they are. So no new test is needed. The existing data-driven tests, including rows like "age left out but required", should keep passing unchanged. A clean format check is what confirms the work.